Flipping "Save What You Copy" (pause) from the page's switch can freeze the app. Setting the tray's check mark makes GTK run the item's own handler, and it can undo the change. The switch should move the mark without freezing and without triggering the tray's toggle action.

Today set_paused updates State, the copy and the prefs file. It then sets the tray mark inside s.pause_item.with(...), so it holds the item's lock while calling set_checked. On Linux set_checked goes through run_on_main_sync, and GTK activates a check item whose mark changes. The "activate" handler then runs on the main thread. The current blocking by signal id alone probably matches no handler. So the handler runs and reaches for locks the calling thread still holds, and the switch freezes. If it gets past that, it toggles pause back.

I'll copy the handle out with get() and set the mark through set_tray_mark (declared in lib/tray.h), with no lock held. That helper has to make the handler ignore that run. The update text path needs the same copy-then-release treatment, and the Linux item should block its handler by its own id. A test should drive set_capture_paused on a thread with a timeout. It should check that State, prefs and the mark agree each time, and that there is one lorvi://prefs emit per change.